The SLCAN session in the VCI layer still borrows its clock and deadline helpers from the virtual bus, and it uses an SLCAN codec and frame type that belong only to the VCI layer. An adapter driver should not depend on the simulator, and the codec and the CAN frame it fills should be shared with everything else that speaks SLCAN or handles frames. I want the SLCAN session, like the other adapter code, to use the project's common low-level helpers and the shared wire-format code, while behaving exactly as it does today.

Today SlcanSession takes its time from vbus::SteadyNowUs, pulled in through the virtual bus's deadline_timer header. It formats outgoing frames with slcan::FormatFrame into an slcan::LineBuffer, splits incoming bytes with an slcan::LineSplitter, and decodes lines with slcan::ParseFrame into an slcan::Frame with an optional 16-bit stamp. All of these live under vci::slcan, next to the SerialPort class. So a hardware driver depends on the simulator for a clock, and the SLCAN encoding is tied to one driver when it is really a description of bytes on a wire.

The split I am adopting puts the clock and waiting helpers in a base layer and the encodings in a wire layer. The CAN frame itself becomes wire::Frame, not an SLCAN-specific type, because it is shared between encodings; the gs_usb session switches to wire::kCanIdError, wire::kCanErrController and wire::kCanExtendedMask from there. The SLCAN pieces (Token, LineBuffer, LineSplitter, FormatFrame, ParseFrame, TimeStamp) go under wire::slcan. The serial port stays in vci::slcan because it is adapter I/O, not encoding.

That last point is why I spell out wire::slcan everywhere and do not add a using-directive or a namespace alias. Inside namespace vci, an unqualified slcan:: still resolves to vci::slcan, which is where SerialPort and its WriteStatus live. A short alias for the codec would blur two namespaces with the same last name. Fully qualified names keep it obvious which slcan a line means. The longer names push a few statements past the line limit, so the ternary in Answers, the ParseFrame call and the ReadSome call in the command wait get rewrapped. That is formatting only.

Behaviour must not move at all. Every SteadyNowUs call has the same role: the first-answer and quiet deadlines in the command wait, the receive deadline, the discard budget, and the last-byte stamp in ReadSome. The classification in Answers must stay the same. A CR or BEL answers the oldest exchange, BEL meaning refused. A non-empty line, or a discarded overlong one, answers a waiting V or N unless it is z, Z or a frame parsed with TimeStamp::kOptional. Take still counts BELs and discarded lines and drops empty, z and Z lines. I need to confirm that the relocated codec keeps the same token kinds and parsing rules, and that the frame has the same fields (id, extended, remote, length, data) that Send fills.

Other files move with this. The gs_usb session and its Linux USB backend switch to the base clock header. The POSIX serial port moves to base::WaitUntil and base::net::Poll. The Windows port takes its error text from base::ErrorText through a separate system-error header. The Linux sysfs ReadNumber stops calling strtoul and uses base::ParseNumber, with an explicit strip of a leading "0x" for hex, still falling back to 0. The build probably needs the VCI library to link the base and wire libraries instead of the virtual bus, and the old codec header has to go so there are no two copies.

Tests should pin down that nothing observable changed. A scripted serial exchange should give V and N text answers to the right exchange, mark a BEL as refused, ignore z and Z, and keep frames that arrive during a command for the next receive. Codec round-trips, formatting a standard, extended and remote frame and parsing it back with and without a stamp, belong with the wire code. For ReadNumber, check decimal, hex with and without 0x, and garbage or a missing file giving 0.